The locale items our platform layer asks for are handed to GetLocaleInfoW as plain numbers, and nothing checks that those numbers are the ones Windows uses. If one is wrong, the call still succeeds and quietly returns some other setting. Macros then see the wrong separator, day name or calendar. The calendar type the tests currently expect also looks wrong, which suggests this may already have happened. Any mismatch between our item numbers and the system's should fail the build instead of slipping through, and the test expectations should match what the item really reports.

Right now KernelWin32::LocaleInfo takes a platform::LocaleItem and casts it straight to LCTYPE inside the lambda it gives ReadText. ReadText asks for the size first and then reads the text with GetLocaleInfoW. The cast does no translation, so it only works if every enumerator's value is exactly the matching LOCALE_* constant. The enum is defined on the platform side, probably without the Windows headers, so nothing in the code ties the two together. A typo there gives no error at all, because GetLocaleInfoW accepts almost any LCTYPE and returns a string for it.

The test expectations point the same way. CalendarType was expected to read "3" for Japanese and "0" for English, and the comment put the English 0 down to Wine. A calendar type of 0 is not a normal answer, so the expected values were probably recorded from whatever number was actually being passed. If the enum value is wrong, that probably gets fixed where the enum lives. The expectation here becomes "1" for both locales, and the comment about Wine's quirks now mentions only the short date without leading zeros and the long date ending in the day name.

I could replace the cast with a switch that maps each item to its constant. That would duplicate the whole table, and the indexed items such as day and month names would need their own arithmetic anyway. I prefer to keep the cast as it is and put static_asserts in the anonymous namespace of this file, one for each item, comparing it to its LOCALE_* constant. A mismatch then fails compilation and the running code stays unchanged. The name tables are reached through Nth from the first entry, so I check both ends of each range. DayName1 and AbbrevDayName1 are checked at offsets 0 and 6 against the NAME1 and NAME7 constants, and MonthName1 and AbbrevMonthName1 at offsets 0 and 11 against NAME1 and NAME12. That catches a wrong base or a broken run, though not a gap in the middle. A using-declaration for platform::LocaleItem keeps the asserts short, and LocaleInfo's signature can use the short name too.

Beyond the asserts, the test file needs the corrected calendar expectation. Its helper that temporarily sets a user locale item and restores it afterwards moves into a shared header, so other tests can use it. The asserts cover the numbers. The runtime test should still show that each item comes back in CP932 without its trailing NUL, with the real calendar value for both Japanese and English.